The soak test and the benchmark each carry an identical private copy of the helper that asks the kernel for a free loopback port. Keeping two copies means any fix has to be made twice and can drift between them. Both should share one implementation.

Today the soak runner and the bench driver each define their own free_port(). It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. The two bodies are identical line for line. Neither checks the results of socket, bind or getsockname. Rather than fix that in two places, I am moving the helper into the shared support/process.h, under the testing namespace, and calling testing::free_port() from both. This is better than copying one file's version into the other or leaving the duplication alone.

The behaviour should stay as it is, apart from whatever the shared version does. I still need to check the shared version's error handling. In the soak file the socket headers may now be unused, and that is worth a look. The build must link the support code into both tools. A small test could confirm that the helper returns a nonzero port that can then be bound on loopback.